When an external device is lost, or has not answered since it started, the SNMP tables still show the last values it reported, as if they were current. A monitoring system polling us cannot tell a stale temperature from a live one. Every table that shows a device should instead report "no reading" in each column that device measures: -1, or 0 for a transfer switch's active line, as the internal switch does. The device's name, status, settings and its records of past events should stay as they are. This covers every device kind and the HTS-1 inputs.

Right now an extdev entry's part keeps whatever the device last said, and the SNMP row builders read that part directly. The text path already handles this: extdevMeasureGet returns empty text when extdevStateIsLost holds, and inputsDinMeasureGet does the same for an HTS-1 input in DIN_STATE_LOST, though as a special case tucked inside its HTS-1 branch. The row builders have no such check. hts1Rows writes scaledTrunc of the report's temperature and humidity whatever the state. dinRows packs humidity and temperature into one value. expanderDinRows shows d->state. So a lost device looks alive over SNMP.

The cause is that "does this entry have a present reading" is decided again by each reader, or not at all. Adding extdevStateIsLost checks in each builder would work, but every new reader would have to remember it again. I'd rather give each report kind one question to ask. For extdev entries that is extdevHasReadings, which also accepts null and is documented next to the getters, so whoever adds a reader finds it there. For inputs DINs it is dinReportHasReading, which is true for any non-HTS-1 input and for an HTS-1 that is not lost. Then extdevMeasureGet and inputsDinMeasureGet switch to these too, and the separate HTS-1 lost branch goes away. I assume extdevStateIsLost covers both the lost and the starting state, since the test expects the same blanking for both. That still needs a check.

There are edge cases in the HTS-1 table. With no report at all, the temperature and humidity columns stay 0, as now. Only a present but silent sensor gives -1, so a small lambda chooses between 0, the scaled value and -1. The data timestamp column keeps its last value. The active flag column is d->state != 0. The test expects it to read 0 when lost, which is probably because DIN_STATE_LOST is 0. I leave that column's expression as it is. In dinRows the silent-sensor check has to come before the HTS-1 packing. For the expander, the DIN state column becomes -1 when the whole expander has no readings, and the analog inputs need the same treatment.

The header comment also names the web, Modbus, console and panel readers, each with its own form of "no reading". Those need a look to confirm they go through the same predicate. The conditioner, thermostat, ATS, lock, flood and script rows need their measured columns gated as well, in code outside this file.

The test should be table-driven over every device kind and the table it appears in. That means the thermometer, conditioner models 0 and 1 (their measured columns differ), thermostat, card lock, ATS, flood, expander DIN and AIN, script device, and the HTS-1 in both the HTS-1 and the DIN table. For each case it builds rows once while normal, then again with the state set to lost and to starting. Each column is either listed with its "no reading" value, or must keep both its value and its text unchanged. To make sure a listed column really changed, the normal value must differ from the expected one. Filling the part with 0x42 bytes makes every raw value nonzero for that. The ATS gets line B as its active line, and the expander gets one real input of each kind. The HTS-1 cases are set up through inputsConfig and the inputs report rather than addDevice. Both states map to DIN_STATE_LOST there, since a DIN has no starting state of its own.

I also assert that the row count and column count do not change. A lost device should still appear in the table, just without its readings.